The exporter can write a C64 program that shows a multicolour picture: it sets the VIC registers, puts the screen, bitmap and colour RAM in place, and then holds. Hires pictures have no such program. A user who draws in hires should also get a file that starts on a C64 and shows the picture. The program should behave like the multicolour one, but with $D016 set without the multicolour bit, a black border and background, and no colour RAM, because hires takes its two colours per cell from the screen.

Today the test for the viewer builds a single multicolour image with `some_image()` and writes it with `write_prg`. It loads everything after the two-byte load address at $0801 and reads the SYS address from file bytes 7 to 10. It runs the emulated `Cpu` until the program holds, then checks exactly five I/O writes: $D011=$3B, $D016=$18, $D018=$18, and 14 in both $D020 and $D021. It also checks that the screen is at $0400, the colour nybbles are at $D800, the bitmap is at $2000, interrupts are off, and the NMI vector at $0318/$0319 points at an RTI. Only the multicolour and FLI viewers exist, so a hires export has nothing to run.

I want a hires writer, `write_hires_prg`, that takes a bitmap and a screen. It can share the viewer program with multicolour, because the layout is the same: screen at $0400, bitmap at $2000, and the same $D011 and $D018. The only visible differences are $D016 without bit 4 ($08 instead of $18), border and background 0 instead of 14, and no colour RAM. A second, separate hires program would mean more code to keep in step, and the FLI side is already going the same way: one program with per-mode values stored just before the colour data.

The test should then become a table of rows, one per mode. Each row holds the mode name, the file, the expected $D016 value, the border/background value, and whether colour RAM matters. A loop runs every row under `SCOPED_TRACE`. The io_writes map is still compared as a whole, so the hires program must write $D020 and $D021 with 0 and nothing else beyond the five registers. The colour RAM check at $D800 applies only to the multicolour row, since the hires image has no color field and whatever sits there is irrelevant. The bitmap, the screen, interrupts off and the RTI behind the NMI vector all hold for both modes.

Edge cases: the hires image in the test reuses the multicolour image's bitmap and screen through designated initialisers. That keeps the expected bytes simple, but the struct the writer takes must have `bitmap` and `screen` fields in that order. The file for each row is built once, up front, and the loop takes it by const reference. The SYS parsing still reads file bytes 7 to 10, so the hires file must keep the same BASIC line format.

Elsewhere, the picture storage is probably growing to hold hires pixel counts (64000 against 32000). Tests comparing `okno2->picture` and recovery copies are moving to a larger stored form, and the Viewer column is leaving the mode table. That work lives in other files; here I only need the new export path tested against the emulator, with the multicolour row still pinning the old behaviour.